Closing a visitor session stalls on memory more than it needs to. Most sessions are a single page plus whatever led to it, and the lookup of that referring label in the hyperlinks table is still a cold miss, even though the session's own pages are already fetched ahead. I want that first referrer lookup to be warmed ahead of time too. Session, link and page counts must stay exactly as they are today.

Today `CloseSession` hashes the first and last pages into `closing_t`, then prefetches their slots in `entryPages`, `exitPages` and `m_hyperlinks` before `CountTags`, `ResolveLinks` and `CountPages` run. In `ResolveLinks`, an item whose label is not resolved from the previous page goes to the else branch. There it calls `TextHash(item.label, item.labelLength)` and passes the result straight to `m_hyperlinks.Page`. For a one-page session, that label lookup is the only hyperlinks access that was not prefetched, so it misses every time. The fix is to hash the first item's label in `CloseSession` when `labelLength > 0`, prefetch that slot next to the others, and carry the hash in a new `closing_t` field. `ResolveLinks` then reuses it when `i == firstIndex` and hashes as before for every other item. I only prefetch the first label; prefetching every item's label would need a walk over the path before the real work and would mostly duplicate it.

The struct gains a fourth member, so the aggregate initializer needs a fourth zero, and the struct's comment should say the field is 0 when there is no label. One edge case needs a look. If the else branch can be reached for the first item with an empty label, it would now pass 0 instead of `TextHash` of an empty string. I need to check the earlier branch, or confirm the two values match, before relying on it. A test should close one-page and multi-page sessions, with and without a first label, and check that link and page counts match the current output.